The scene-building types in tools::data are named SceneSpec and MaterialSpec. The names suggest a fixed specification, but these are objects we assemble step by step: we add materials and objects, then tweak fields such as opacity, specular and glossiness before the writer turns them into files. Please rename both types throughout the scene data code and its tests so the names say what they are: working drafts of a scene and its materials. Behaviour and the written scene files should stay exactly as they are.

Today every scene builder, such as KeyRoomScene, RingScene, HallScene, WoodScene and SeerScene, returns a SceneSpec. Each one fills in basePath, sometimes placement, and registers MaterialSpec values through AddMaterial. The helpers also deal in the old type: the local Textured here, and the shared SkyMaterial and Polished declared in the header. The types are mutable builders whose fields get adjusted in place before AddMaterial takes a copy, so "Spec" misdescribes them. I am renaming them to SceneDraft and MaterialDraft. Renaming only the type keeps the field names, the AddMaterial and AddObject calls and WriteScene unchanged, so no behaviour moves.

In this file that means the return type of Textured and KeyRoomScene, the types of the local m and scene variables, and the declarations of marble, iron, gold, water and film. The comment about thin water stays as it is. Elsewhere, the header declarations of SkyMaterial and Polished change, as do the other scene builders and the type definitions themselves, which probably sit in a shared header that still needs checking. The tests change too. In the writer test and the ShowScenes fixture, variables called spec and specs_ become draft and drafts_ so they match the type. I also re-align the continuation line under AddObject.

Any leftover use of the old names will fail to compile, so the build is the main check. The existing round-trip test stays as the guard that nothing else changed. It writes a scene, reads back the material table and mesh file, and checks the names, colours, vertices and placement.